The main window, the preferences window and the update window each repeat the same routine for opening: size to fit, centre on the screen's available area, then show, raise and activate. Any fix to that behaviour has to be made three times, and the copies can drift apart. All three should share one implementation and keep behaving as they do today.

Right now UpdateControl::makeWinKey, PrefsControl::startPrefs and KestraneCTRL::setupWindowAppearance each run the same steps. They call adjustSize, then take the window's screen() if there is one, move frameGeometry's centre to the centre of availableGeometry, and move the window to that rect's top-left. After that they call show, raise and activateWindow. The only differences are the receiver (m_window, prefWin, main) and whether a smart pointer has to be unwrapped with get(). I will move this into a single helper in the platform layer that takes a plain widget pointer. The callers then no longer need QScreen, and their includes can go.

The order has to stay as it is. Sizing comes before the frame geometry is read, and the null-screen check still skips the move but lets the window show. In startPrefs, the Defaults reads after the call are unaffected. A test should confirm that the window ends up centred on its screen's available geometry, is visible, and is still shown when screen() returns null.